When a wipe changes a folder's permissions or read-only attribute and cannot put them back, the job warns about it but still ends with exit code 0, as a clean success. Because something outside the chosen items stays changed, the job should end partly done and exit non-zero. Scripts that check the exit code can then notice it.

The test in protection_test for a mode that can't be put back sets the shared folder to 02555 with owner plain_user. It then wipes shared/a.txt as that user and checks three things: a.txt is gone, the folder is left at 0555, and the "permissions or read-only attribute, changed for the wipe, could not be put back" warning is logged. Today it also expects exit code 0. The cause is in engine::tell_left_unprotected, which only logs a warning for each path returned by take_left_unprotected and never marks the job as incomplete. A warning by itself does not downgrade the result.

I'll set job_.incomplete inside that loop. This way every caller, including empty_bin, reports partly done whenever a path stays changed, and no caller needs its own check. I'll also update the header comment to say so. The test must now expect exit code 1, and it should still check that the file is wiped, the mode is left at 0555, and the warning text is logged.